The Double Commander export and import of toolbars find Total Commander, and the icon files buttons refer to, through a process-wide executable name that callers and tests must set and clear by hand. Callers should instead hand the program's name to each export and import, so the lookups are explicit and tests stay independent.

Today ExportOptions and ImportOptions carry only the toolbar settings: recursion, wine, icon size and icon folder, and the icon library and theme folder. Loading a bar for export probably relies on the global ExeFileName from Globals.h, which the round-trip test fixture sets in its constructor and clears in its destructor. That hidden state ties every export and import to whatever the process last stored. ButtonsList now takes the executable's full Windows name in its constructors, so the exchange code has to pass one in. The narrowest way to do that is a ProgramFile string on both option structs. I put it first, since designated initializers must follow declaration order and the program name is the most basic input.

The exchange implementation then has to forward options.ProgramFile wherever it builds a ButtonsList, including for sub-bars. The CLI verbs probably fill it from their Context's ExeFileName. A test should export and import with ProgramFile set and no global assigned, and check that icons and bars still round-trip.